The money entry boxes accept negative amounts without complaint. A clerk who slips and types a minus on a price, charge or discount can quietly lower a total. These fields are never legitimately negative, so a negative entry should be refused with a clear message in Portuguese that tells the user to type the value without the minus sign.

Today WritePending in TDBMoneyEdit parses the text into a TMoney. It already refuses a parse of Ok that is not whole cents, using TooManyDecimalsMessage. After that it puts the dataset into Edit and writes the amount, whatever its sign. A negative value therefore lands in the field, and on the order screen it would probably flow into ComputeTotal as a reduced total. I add a second check beside the decimals one: when the parse is Ok and the amount is below a default TMoney, I throw EFbError. This keeps the refusal in the same place and path as the existing decimals refusal, so the box should keep focus and the record the same way.

The message text lives in a static NegativeMessage that takes the trimmed text. Tests can compare against it instead of copying the string. Other parse results are left untouched. A test should type a negative value such as -5,00 into a money box and check that the message appears and that the field keeps its prior value.